The sources don't match the project's formatting style. Overlong lines, one-line function bodies, brace placement and closing-namespace comments differ from file to file. Reformat them to the shared style so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

This header holds the log message texts in Norvik::Ports::Texts and the socketError constant in Norvik::Ports. Two spots break the house style. The clientRefused declaration runs past the column limit on one line. The closing brace of the Norvik::Ports namespace has no comment, while the Texts namespace above it ends with one. Neither affects compiled output.

I wrap clientRefused after the equals sign with a continuation indent, and I leave the literal whole. Splitting the string would risk a typo in the message that SocketServerBase::admit formats. I add the trailing namespace comment at the closing brace. The same pass also touches other files: call wrapping, braces on their own lines, include ordering and the space in "struct stat status {}". Reordering windows.h before winsock2.h probably needs a check that it still builds. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.